The valve-gateway operations header mixes two naming styles. Most of its types carry the ValveGateway prefix, such as the op result, read result, config and cancel types. But the progress-log callback, the six-entry parameter text array and the function that gives the dialog's default inputs still use the terse TGW/GW prefixes. The internal connect helper behind the read functions is named the same way. Readers have to learn both styles to follow one module. These names should be brought in line with the ValveGateway prefix across the header, its implementation and the window and dialog that use them. Behaviour must not change.

The header declares ValveGatewayOpResult, ValveGatewayReadResult, ValveGatewayConfig and ValveGatewayCancel. Next to them sit TGWOpLog, a std::function taking one progress line, and TGWParamTexts, a std::array of six QStrings matching the rows of kGWParamRows. There is also GWParamDefaults, which returns the dialog's starting inputs. These odd names appear in every signature that logs or carries parameter texts: ReadGatewayParams, WriteGatewayParams and SetAllValvesMode. They also appear in each runner_->Run lambda in the window and the parameter dialog. The inconsistency is only cosmetic, but it spreads wherever these types are used.

I'm renaming outright to ValveGatewayOpLog, ValveGatewayParamTexts and ValveGatewayParamDefaults, rather than adding new aliases next to the old ones. Keeping both spellings would leave the module with two names for the same thing. It would also make later readers wonder whether the types differ. The old names have no callers outside this module that I know of, but I'll grep the whole project to confirm before I drop them. In the implementation file, the connect helper ConnectGWLink becomes ConnectValveGatewayLink in the same pass, since both ReadGatewayParams and ReadValveParams call it. I'm keeping this change to the type aliases, the defaults function and that helper. kGWParamRows and GWParamTextsFromBlock keep their current names for now.

The follow-on edits are mechanical. The implementation file needs new definitions for ValveGatewayParamDefaults, GWParamTextsFromBlock, ReadGatewayParams, WriteGatewayParams and SetAllValvesMode. The window's AddValve, DeleteValve, gateway-param and valve-dialog lambdas take the renamed log type, and its Read struct holds the new text type. The parameter dialog needs the same renames in its constructor's defaults, in setParams, currentTexts and inputTexts, and in the write and reread handlers. Its own header probably declares those three members with the old type, so it needs a look too.

Nothing should change at runtime. The defaults stay "1800", "0", "0", "0", "1000", "0". GWParamTextsFromBlock still starts from the defaults and still shows register 305 in tenths. The main check is a clean build with no leftover references to the old names. An existing or quick test should still pin down two things: the six default texts, and that a block holding 455 at register 305 yields "45.5" while 450 yields "45". That confirms the rename left the logic alone.